Asking the sample-day generator for a day very far back (a million days ago, say) produces a DATE that cannot be written as yyyy-MM-dd. It can also produce an early day that SQLite's calendar reads as a different day. Sample diaries should always hold dates that are real, plain days.

Today SampleDays::day sets DATE to m_today.addDays(-daysAgo) in ISO form with no bound on daysAgo. A large enough count goes past year 1, and QDate's ISO text then no longer fits the four-digit yyyy-MM-dd form. Some early days are also read by SQLite's date functions as a different day, and the diary view probably depends on those functions now to decide whether a value is a real day. I will hold sample days to 1900-01-01 and later, and wrap back past that rather than clamp. If every large count clamped to 1900-01-01, many rows would share one date. Wrapping keeps them spread out.

Concretely, span is the day count from 1900-01-01 to m_today. For daysAgo above 0, back becomes 1 + (daysAgo − 1) % span. That value always lies between 1 and span, so the day before today follows right after the earliest day. When daysAgo is 0 or below, or span is not positive, daysAgo is used as it is. The arithmetic is done in qint64. A test should check that a million days ago gives a valid ISO day no earlier than 1900, and that daysAgo equal to span gives 1900-01-01 while span + 1 gives yesterday.